When the reset winding's switch turns off, the drain rings, but the time-domain run never steps that ring. Nothing warns the user how high the drain peaks, whether the switch's breakdown catches it, or when nothing limits it. A run should end with a warning naming that peak.

Today RunTimeDomainAnalysis starts the RingStepWatch, loops, and then at the end reports the unsettled steady state and calls ring.Report(). The reset winding's turn-off ring is a different ring. The flux-keeping cut at the edge leaves energy over, and the run does not step where it goes, so nothing about it reaches the report. The engine store will hold the last ring's drain peak and the energy the breakdown takes. It holds them in turnOffRingPeak and turnOffRingTaken. The cut code in AnalABCPVar fills them when it hands the leftover energy to the centre. The report comes from ReportTurnOffRing in that module, so this file needs to include its header and call it.

Because the engine store carries these values across runs, I zero both before the loop. A stale peak from an earlier run must not be reported, and a peak of 0 means no turn-off has happened yet. I call ReportTurnOffRing(ctx) after ring.Report(), alongside the other end-of-run warnings and before the final display quantities are computed. A test should check three cases. A run with no turn-off gives no warning. A bounded ring names its peak. An infinite peak, where nothing bounds the ring, gives the unbounded warning.